The frame analyzer's hot printers still build their text in slow ways. Hex dumps go through one call per byte. IPv4 addresses, group counts and password lengths go through per-field helpers or std::to_string, which allocate and write piece by piece. Frames with many addresses, long keys or a byte count of up to 255 therefore cost more than they should. I want the buffered text writer to handle byte decimals, forward and reversed hex runs, and direct in-place writes efficiently, so that printers can write straight into it. The output must stay exactly the same.

Today the TextPieces writer gathers text in a fixed buffer_ with a used_ count and flushes to the string. HexReversed walks the bytes from last to first and calls Hex on each one. Hex checks for room and writes two digits every time. There is no forward hex run and no decimal for a single byte. Callers such as the TCP/IP IPv4 printer and the password PAKLEN line fall back to std::string helpers and temporary strings. So the per-byte overhead and the allocations come from the writer's small vocabulary.

I'll add one template, HexPairs, that takes a count and a byteAt accessor. It fills as many pairs as fit in the space left in the buffer, flushes when no whole pair fits, and goes on. HexBytes and HexReversed become thin lambdas over it. Callers whose source is a FrameReader that may run short can then pass a PeekOrZero accessor without copying first. I'll also add ByteDecimal, which writes at most three digits with no leading zeros. Its core is a static PutByteDecimal, so a caller can compose a whole line in place. For that I'll add Reserve and Commit. Reserve(n) guarantees room through Room and returns the write pointer. Commit(end) sets used_ from the end pointer. Reserve only works when n fits within the buffer, so the comment has to say so. The dotted IPv4 line is sized to "255.255.255.255\r\n", which is far below the limit. Another approach would be to keep calling Hex in a loop, but then the capacity check runs for every byte.

Edge cases to check: n of zero writes nothing; a buffer with one free byte must flush rather than split a pair; 0, 9, 10, 99, 100 and 255 must print correctly in decimal. Tests should compare against "%02X" and "%u" output, including runs longer than the buffer, and should also check that reversed order survives across flushes.